Character references such as "&amp;", "&#38;" or "&#x26;" can only be decoded inside the lenient XML reader today, as part of reading character data. Other parts of feed handling that hold raw text with references in it, probably titles and text that reach the parser or a JSON feed outside the reader, have no shared way to decode them. They would either leave "&amp;" showing to readers or need a second copy of the decoding rules. Make reference decoding available to the rest of the retrieval code. It should behave exactly as the XML reader's decoding does now, so entries read the same wherever their text comes from.

The XML reader's source holds the decoding in its anonymous namespace. AppendDecoded scans for each "&". ReferenceAt accepts an optional "#" and then up to 32 characters counted from the "&", and requires a closing ";". NumericReference turns decimal or hex bodies into a character, or into U+FFFD for zero, surrogates or anything above 0x10FFFF. NamedReference checks lt, gt, amp, quot and apos and then falls back to HtmlNamedReference. An "&" that starts no reference stays as it is. Because all of this is file-local, nothing outside the reader can use it.

My plan is to move these helpers into the HTML entities file next to HtmlNamedReference and expose a single entry point, AppendWithReferencesDecoded, with the same shape as AppendDecoded. Writing a second decoder in the parser or the JSON feed code would invite drift, so one shared copy is better. I drop the separate NamedReference shortcut and call HtmlNamedReference directly. I still need to confirm that the named table behind ReferenceIndex resolves lt, gt, amp, quot and apos, apos especially, so XML content keeps decoding those five. With the shortcut gone, the reader no longer needs Qt::StringLiterals. readCharacters must call the new function, and callers elsewhere, probably in the feed parser or the JSON feed code, need a look to see where they should use it.

Tests should fix the behaviour the reader has now, and in the new location. That means decimal and hex references, with "x" and "X" both accepted. "&#0;", a surrogate and a code point above 0x10FFFF must all become U+FFFD. A bare "&", "&;", a name longer than the limit, an unknown name, and a reference missing its ";" must all stay literal. Several references next to each other must all decode, and so must a reference at the very end of the text. The five XML names must decode through the shared table.